Parts of the installer source don't follow the project's usual layout. In the run flow, the start-refusal switch puts each case and its return on one line, and the notice-following if/else chain puts each branch body on its condition's line. Related code in other files has similar drift. I want this code laid out the way the rest of the project is formatted, with no change in behaviour, so it reads consistently and later edits produce clean, focused diffs.

In Run, the switch on CheckInstallStart(folder) has five cases. None breaks, and each refusal returns End with an exit code and either an executable name or the folder. Every case sits on a single line, label and statement together. Follow does the same with its chain on n.code: each of UNIST_CODE_PROGRESS, DL_CODE_START, DL_CODE_RETRY, DL_CODE_SUCCESS and IST_CODE_START calls Stage or Say on the line of its condition. The logic is fine; only the layout differs from the rest of the file, where for example the NoticeMeaning switch already puts each case body on its own indented line.

I could instead loosen the formatter rules to allow short case labels and short if statements on one line. But the surrounding code already uses the split style, so it is simpler to bring these spots into line. I move each statement onto its own indented line under its label or condition. I keep the if/else chain without braces, since every branch is still a single statement. That means no dangling-else risk and no need to restructure it. The order of the checks, the exit codes and the arguments passed to End, Stage and Say stay exactly as they are.

The same clean-up belongs elsewhere. CheckInstallStart has an identical one-line if/else chain. The download and install lambdas are indented one level too deep. Some test expectations wrap against the line limit. Since nothing behavioural changes, no new test is needed. The existing installer and uninstall-runner tests should still pass untouched, and running the formatter over these files should probably leave them unchanged.